Level bands on the map are painted as pixel images. On the printer and in PDF or SVG files they come out as raster patches, not sharp figures, and painting them is slow enough that the window has to be kept alive by hand. The level values written on the map are drawn into the same image, so a band painted later covers them. I want bands that stay vector figures on every device, curves drawn as unbroken lines, and value labels on a white halo along the curves. The labels should stay visible above later drawing, stay below the room plan, and avoid its texts.

Today every drawing call on the canvas goes through record(). It stamps the current scale index, paints the primitive into the persistent image at once, keeps it in m_primitives so render() can replay it onto a printer or file, and marks the changed area dirty. The kinds drawPrimitive knows are lines, boxes, circles, text and Raster. A Raster primitive simply draws a QImage over the area. The map bands come through that raster path, so any output device gets pixels. The map drawing code also lets pending events through at set intervals while a band is painted, which shows how slow it is.

There are two separate faults here. Bands are raster only because they are drawn as Raster primitives. Labels are painted into the same image as the bands, and the levels are drawn one after another, so a label written for one level is covered when a later band is filled. Drawing all labels at the very end does not fit, because levels are added step by step. So I need a place for drawing that sits above the image no matter what goes into the image afterwards.

My plan is a second list, m_annotations, selected by setLayer(Layer::Annotations). When that layer is active, record() stores the primitive and calls update() without painting into the image. A new drawAnnotations() draws the list between the image and the overlays in all three outputs: paintEvent, renderImage and render. Each annotation uses its own recorded scale from m_recordedScales. clear() empties the list as well. removeAnnotations() takes a predicate, so the caller can drop one level's labels without rebuilding everything. The room plan overlays still survive clear() as before.

For the bands I am adding a Region kind: a set of rings filled with the odd-even rule, so a ring inside another leaves a hole. The map code can then pass the outlines at or above the lower bound together with those above the upper bound. I switch antialiasing off while filling regions. Neighbouring bands meet edge to edge, and smoothing would leave a light seam, besides being slow on the fine page image. The previous hint is restored afterwards. A Polyline kind carries the continuous curves in the canvas line width. drawPolyline returns early on an empty polygon, because front() would be invalid.

HaloText draws the label as a path, centred on its point and stroked in white before it is filled. The halo width is set in screen pixels and scaled by screenPixelScale, so it looks the same on the screen and on paper. The angle is given in user units. When the axes are scaled differently, the on-screen angle is not the same, so I derive it with atan2 from the sine and cosine weighted by each axis's device units per user unit. The returned area is the label's box grown by the halo. To place labels, the map code needs to know text sizes in user units, which textSize provides as measured in the image. It also needs the areas of the visible room plan texts, which planTextAreas returns by skipping hidden or empty labels. The plan's labels use no italic, so the measurement passes false for it.

On the testing side, the housekeeping test should confirm that after clearing the levels neither canvas keeps a Raster or Region primitive. Further tests should check that an annotation stays visible after a later band is filled into the image. They should also check that removeAnnotations drops only the matching entries, and that clear() empties the annotations while the overlays stay.